Every request on the hottest paths re-sends and re-parses its SQL each time. These paths are the token check on each call, the barcode lookup, stock increments and decrements, reservations, and the stock moves inside posting and voiding a sale. On PostgreSQL that also means re-planning. On SQLite, even the transaction begin, commit and rollback are parsed fresh on every write. This cost is paid on every scan at the counter. I want these frequent queries to run with per-request overhead reduced to binding values and executing. Behaviour, error messages and JSON output must stay exactly as they are now.

Today the store runs each statement ad hoc. Examples are `sql << "SELECT ..."` and `execAffected(sql, "...", use(...))`, or a fresh `soci::rowset` for the item lookup. Each call prepares, executes and throws the statement away. `authenticate` does this on every request. `itemByBarcode`, `changeStock`, `takeReservation`, `addToStock` and `itemExists` do it per line item, and `takeReservation` may even loop. Nothing is reused across requests, even though the SQL text never varies. The variable parts are the bound values.

The fix I want is to keep prepared statements alive for each connection. I'll use the `PreparedStatements` registry that the database layer is gaining, reached through `db_.prepared(sql)`. It keys on a type, and each type is built from a session and holds both its `soci::statement` and the variables bound into it. That matters because SOCI binds by reference. If the bound strings and integers live in the same struct as the statement, they stay valid for as long as the statement does. A call then just assigns the inputs and executes. For row-count checks I need a small helper, `affectedRows`, which executes with exchange and returns `get_affected_rows()`. It replaces `execAffected` on these paths. For single-row SELECTs I go through `kept.fetchOne`, which resets the statement on SQLite. Otherwise the statement stays stepping and holds its read snapshot.

I considered a single generic cache keyed on SQL text. I rejected it because the bound variables need a stable home, and typed structs give each statement its own. The two stock-decrement variants become separate types, `TakeStock` and `TakeStockBelowZero`, chosen by `options_.allowNegativeStock` exactly as today. `TakeHeld` and `TakeStock` use named placeholders, and `:t`/`:q` each appear twice. So I keep the named `use(x, "t")` style the old code used, rather than positional binds.

The item lookup previously built its result through `itemJson` from a `soci::row`. With typed `into` variables I instead write the JSON keys myself, in the same order as `itemJson`. I map the `stock` column onto `qty`, which I need to check against `itemJson` and `kItemColumns` so the output is identical. One risk is NULLs. `into` without indicators will throw on a NULL column, where the row-based path may have tolerated it. I should check whether `gambar` or other text columns can be NULL in the schema. In `authenticate` I copy the found values out of the kept struct, because the struct is reused by the next request on that connection.

Helper signatures gain a `PreparedStatements&` parameter, and every caller must pass it. That covers `voidOpenSale`, `postSale`, `rollbackIncomplete`, `voidSale` and `changeStock`. Each write body fetches `kept` once, at the top except in `voidSale`. On PostgreSQL, write retries rerun the work on the same leased connection, and the kept statements are per-connection, so that should be fine. After a rolled-back transaction the prepared statement still exists server-side, which is probably fine but worth a check. Less frequent queries, such as promotion handling and sale inserts, stay ad hoc for now.

Tests should pin several things. Sign-in must still give 401 for an unknown, revoked or expired token. The item JSON must match the list endpoint's key order and values. Decrement must give 400 "Stok Tidak Mencukupi" or 404 for a missing item, and must go below zero only when the option allows it. Reservations must accumulate across repeated calls and return on increment and rollback. A second request must reuse the same kept statement with new values and get the right row, not stale data. On SQLite, a checkpoint should proceed after lookups, which confirms the reset.